Embedded picture file names such as "circuito.bmp" are spelled out as string literals in two places: once in the art generators that write the images, and again in the forms that load them. A typo or rename on either side silently breaks a picture at runtime. Each name should have one shared definition that both sides use.

The practice art generator writes the circuit image with a literal QStringLiteral("circuito.bmp"), and TForm7 loads it with its own copy of the same literal. The description, evaluation, exercise and reference generators follow the same pattern, as do the close, calculator and note glyphs that several forms load. Nothing links writer and reader, so a mismatch would probably only show up as a missing picture when the program runs. I will put the names in a shared embeddedpictures header. The generators will wrap each entry in QLatin1String where they need a QString. The forms will pass the entries straight to embeddedPicture, so that function's signature probably needs to accept them.

For the numbered exercise problems, I will replace the "problem%1.bmp" formatting with a list, problemFigures, indexed from zero. That makes the off-by-one mapping easy to get wrong. problem - 1 covers problems 1 through 6, and index 6 is problem7. A test should check that every name a form loads is actually produced by the generators. It should also check that the problemFigures entries still resolve to the same file names as before.